Entering and leaving the generated machine code always loads the library's MXCSR and then reloads the host's. On Intel CPUs, an MXCSR load that changes flag bits costs 20 to 30 ns, while a read costs under 1 ns. Nearly every host already has the library's control bits, so nearly every call pays that cost for nothing. The JIT entry and exits should follow the same floating-point switch the rest of the library now uses. They should leave a matching host's MXCSR alone and restore the host's exact value on exit, sticky flags included. Restoring should use whichever strategy is cheaper on the running CPU.

Today `prologue()` stores the host's MXCSR with stmxcsr, either into the frame at `kHostMxcsr` or into the red zone at `kRedZoneMxcsr`, and then unconditionally loads the pooled `core::kLibraryMxcsr`. `leave()` unconditionally loads the saved host value back. Both loads usually change flag bits relative to what is in the register, and those loads are the expensive ones on Intel. The fp_environment header now defines one switch for the whole library: control bits are everything outside the six sticky flags (`kMxcsrFlags`), and a host whose control bits equal `kLibraryMxcsr` keeps its MXCSR. The machine code is the last place still doing the old unconditional swap.

On entry, I keep the stmxcsr into `host_mxcsr()` and read it into eax. I mask off the flags and compare the result with `kLibraryMxcsr`. Only a mismatch jumps to an out-of-line label that does the pooled load and jumps back, so the straight path is a read, an and, a compare and a not-taken branch. The library never reads flags, so running with the host's stale flags set is harmless.

On exit, the choice depends on `fp_switch.restore`. I capture it once as a member when the generator is built, because the code must follow the strategy it was generated under even if the global is changed later, as tests do. Under `kAlways` the exit stays a plain reload, which suits AMD, where stmxcsr is the slow instruction. Under `kWhenChanged` I read the current MXCSR into a spare slot, compare the whole value with the saved host value, and take an out-of-line path only if they differ. That path reloads, pops the frame if there is one, and returns. The whole value is compared, not only the flags, because the host must get its exact MXCSR back, and on the path where the library's controls were loaded the controls differ too. A flag the formula raised that the host already had leaves the value equal, so no reload is needed.

The exit slot needs care. In a framed program `kScratch` is free once the result is computed. In an unframed one I use `kRedZoneExitMxcsr` at -16, just below the saved MXCSR at -8, and this needs a check against the slow paths that build a frame below that MXCSR. They have returned by the time any exit runs, so it should be fine. Entry, and under `kWhenChanged` also exit, now clobber eax, so I still need to confirm that nothing live sits there at those points and that the failure paths reach `leave()` with the frame state they expect. The comment on the frame layout should also say that the scratch slot serves as the exit read.

Tests should force each strategy and run the same cases under both. A host with the library's controls and some flags set must come back with exactly those flags. A host with FTZ, DAZ, another rounding mode or unmasked exceptions must get library results and its exact MXCSR back. A formula that raises a flag the host lacked must not leak it. Each case should be checked in both framed and unframed programs.